When a stop consonant is said much faster than in its recording, it loses its burst. The whole segment is shrunk evenly, so the short loud release gets thinned along with the silent closure. At half length the burst comes out roughly a third as strong, and k, t and p become hard to tell apart. A shortened stop should give up its closure time first. Its burst should keep its recorded length and strength. Vowels, fricatives, lengthened segments and the breath noise in pauses should keep being scaled evenly as they are now.

Right now renderPiece passes the segment ends straight from the plan into mapPitchmarks. Within a segment, that function maps target pitch marks to source frames by position in the segment, so the whole duration change is spread evenly. For a stop, that means the 20 ms burst is sampled as sparsely as the 100 ms closure. Squeezing a 270 ms k down to 90 ms drops most of its release frames, and the Synth test I am writing for "hook" should show the burst coming back at only a fraction of its recorded strength.

I don't want to put weighting inside mapPitchmarks. Its contract is simple and already tested: a segment maps linearly, and the result stays inside the source. Instead I'll feed it finer segment ends. The new splitAtClosures will classify each source mark as Quiet, Release or Loud from a per-frame RMS of the residual. Release means the first kReleaseSeconds of loud that follow a quiet run. Each shortened segment is then cut into runs, and each run gets its own target length. The quiet runs absorb the change down to kQuietFloor. After that the other loud runs shrink, down to kLoudFloor. The release runs keep their recorded length. The output is a pair of source and target end lists, so the existing mapping code stays as it is, and the pitch-mark mapping needs no change. renderPiece will compute the energies only when plan.keepReleases is set.

Several cases have to fall back to even scaling, returning the given ends unchanged:
- lengthened segments;
- segments that are all quiet or all loud, such as vowels and fricatives;
- segments shorter than twice their release time;
- segments whose loudest frame is below kReleaseShare of the piece's loudest, which catches the breath noise in a pause that would otherwise look like a quiet-then-loud stop.

Target ends that go backwards or collapse to zero length must be clamped, so the finer targets stay monotone and the last one equals the requested end exactly.

The unit test builds a synthetic piece with marks 10 ms apart:
- a loud vowel from 0 to 0.1 s;
- a stop from 0.1 to 0.28 s, made of a 100 ms closure at energy 3, a 20 ms burst at 150 and 60 ms of aspiration at 40;
- a quiet pause with noise at 5.

With the stop shortened to 130 ms, it should be cut into three source runs, five ends in all, with the closure ending at 0.2. The closure should take the whole change, down to 50 ms, while the burst keeps 20 ms and the aspiration 60 ms. With the stop at 60 ms, the closure should sit exactly at kQuietFloor times its 0.1 s. The burst should still be 20 ms, and the stop should still end at 0.16. Two checks cover the cases that should return the input ends exactly. One lengthens the stop. The other caps the stop's energies at 20, so nothing in it is loud enough to count as a release. Two degenerate target lists, one all 0.1 and one nearly empty for the stop, check that the output never goes back and ends where asked.

Beyond the unit test, the Synth test should synthesise "hook" with k at 60, 90 and 140 ms. In each case it should find a burst above 0.6 of the burst at the recorded 270 ms.